When saving a design fails because a file cannot be written, for example on a full disk or a denied write, the user currently gets a raw low-level error. Instead they should get a clear message that names the design, says it was not saved and stays as it was, and includes the underlying cause.

Right now TDesignSaver::Save runs WriteAll and stage.Commit, then points mDesign at stage.TargetDir(). A catch-all restores the design from `before` and rethrows whatever came up. The file writing now throws EWriteError from the shared writer in base/FileWriter.h, which the installer, zip reader and mail message also use. So a write failure during a save reaches the editor as a bare EWriteError. Its text describes the file, not the design, and says nothing about whether the design was touched.

I'll add a catch for EWriteError ahead of the catch-all. It restores the design the same way, then throws EDesignError with the design name and e.what() decoded from UTF-8. The mail message wraps the same error in its own domain error, so this matches. Catching inside each writer call would repeat the restore, so I'll keep it here. The catch-all stays for every other failure, and EDesignError still passes through it unchanged. A test should fill the disk or deny a write part-way through saving and check three things: the message names the design, it includes the cause, and the in-memory design and its folder are left unchanged.